When I offer a DCC chat or file send, the offer goes to the other user before my client starts listening on the advertised port. A peer that accepts at once can find nothing listening. If listening fails, the offer has still been sent for a port that will never open. An offer should only go out once the port is actually listening.

In both OfferChat and OfferFile the offer string is built from the local address and ctx.dcc.port_counter. Then SendOffer runs, and only after that does DccListen open the socket on "0.0.0.0". If DccListen returns null, the function returns early, but the peer has already received an offer for a dead port. Even when the listen succeeds, there is a window between sending the offer and opening the socket, and a quick client can hit it. The fix is to move SendOffer below the listen and the null check, in both places. I keep the offer text built before listening, because it only needs the port number, and that is read before port_counter is incremented.

The increment still runs whether or not the listen succeeds, so a failed port is not reused. That behaviour does not change. The window creation and the "waiting for acknowledgement" message stay after the send. Tests should check that a failed DccListen sends no offer and creates no window, and that on success the socket exists before the offer goes out.